Every operation (sale, cancellation, consultation, balance) reads and writes one process-wide transaction record and a group of global buffers: auth number, tracks, host message, sale text and temporary product file. When two threads run transactions at once, one thread's NSU, transaction type or convênio type can overwrite the other's. A sale could then send or store the wrong NSU on its products. Each thread's transaction state should belong to that thread, so concurrent operations stay isolated. The behaviour of a single transaction must stay exactly as it is today.

Here iVenda sets the transaction type to 2 on the global gstTabelaTrans. It gets a new NSU for its LOT_CONVTP, stores it in LOT_NSUPOS, and passes LOT_CONVTP into iBuildRequest on every message of the loop. iGravaProdutosVenda stamps each product record with gstTabelaTrans.LOT_NSUPOS before writing FILE_PRD. All of this already takes dwThread, but the state it uses is shared. A second thread can enter iBuscaTransacao, bPrepareSaleSearch or iPrepareBalance and overwrite that record, for example by assigning it a whole LotRec, between this sale getting its NSU and writing its products.

I am routing every access through an accessor, TransactionContext(), that returns a reference to the current transaction's LotRec. The other globals become fields of ThisTransaction(): the products, sale text, auth number, tracks and host message. Because the accessor returns a reference, field assignments and whole-record assignments keep their current syntax. The edit in this file is a mechanical substitution, and the sale's logic stays as it is: the forced LOT_TIPOTR = 2 inside the loop, the NSU-zero check returning 6, and the return codes.

The same substitution has to reach the cancellation, consultation, balance and sale-preparation code. There the temporary product file becomes an in-memory vector, and the shared sale-link file is emptied when no transaction holds it, or by a sale before it writes to it. I still need to check that the accessor really resolves per thread and not to one shared object. A test should run two sales on different threads at the same time. It should check that each thread's FILE_PRD records carry that thread's own NSU, and that neither thread's LOT_CONVTP or LOT_TIPOTR leaks into the other's request.